The tree commands report failures in inconsistent ways. Using the store from a thread that does not own it produces a hand-written message and error code, unlike every other tree error. Lookup failures are read back from an error slot shared on the store instead of being handed back by the call that failed. The error-raising helper is also not usable from code that must not throw. Every tree error should be raised through one path with a uniform message and error code, and that path must not throw.

Right now StoreOf raises its own text, "the tree store is in use by another thread", with a TREE THREAD code through the generic Fail. Find calls TreeLookup, and when it gets nullptr it calls TreeReportError, which probably reads the error that TreeLookup left on the store. Watch borrows TreeModuleStore().error as scratch space for TreeCheckAddress and then raises through TreeFailWith. So there are three ways to raise, and one mutable error field on a shared store that any caller can write to. The current TreeFail also copies the detail into a std::string, so it can throw. That is a poor fit for Find and StoreOf, which are noexcept.

My plan is to give the wrong-thread case its own tree error code so that it gets its message and condition from the same table as the other errors. TreeLookup will take a caller-owned TreeError, the way TreeCheckAddress already does, and Find will pass that straight to the TreeError overload of TreeFail. Watch will use a local TreeError that it then ignores, because it raises kTreeBadAddress with the address itself. TreeFailWith becomes TreeFail. TreeFail will build the result and the error-code list directly from Tcl objects: KELB, TREE, the condition, and the detail only when the detail is not empty. With no std::string it can be noexcept. TreeLookup's declaration and its other callers must change to match, and the error table needs an entry for the new code.

Tests should check that the wrong-thread error now has the tree message and a three-word code with no detail, and that lookup failures keep their detail as the fourth word. The bad-root and bad-address errors should keep their messages. The bad-address error should carry the address as its detail, and the empty-detail case should leave that word out.